Changing the start time of a booking during an edit ("Redigera") recomputes the length from the old end instead of keeping it, so the booking silently changes duration. Separately, a start typed later than the end leaves a reversed span such as "12.30 - 09.00" on screen. An edit should keep the booking's length and move the end along with the start. In every case, an end that is no longer after the start should be cleared.

Today Text1_Change simply forwards to Text5_Change, so a new start is treated like the end being retyped. The length is recomputed from the end as it stands. During an edit that reshapes the booking: moving 13.00–14.00 to 15.00 would not give 15.00–16.00. When the start passes the end, the old end stays in its field as a reversed span. I'd rather not add more branches to Text5_Change. Instead I'll put the decision in a pure startTyped(start, end, length, editing) next to lengthFromEnd, and have the handler only apply the result: set the length, set the end and draw Shape1 via visaShape1, or empty the end and hide Shape1. The handler skips all this while marking_.markering is set.

Edge cases I need to handle. If the moved end would fall past kLastSlot, it falls back to the emptied-end case when the old end lies before the start. A half-typed start like "12.3" yields nothing. During an edit, a valid old end after the start leaves the length untouched. The unit test should pin each of these. The booking-fields test sequence should be changed to a start after the end emptying the end. The Redigera test should expect 15.00|16.00|60 after the move.